The status bar's panes are addressed by the bare numbers 1 and 2. The interface says in a comment that pane must be 1 or 2, but any int compiles. setPaneText quietly drops a pane number it does not know, and paneText gives back an empty string for one, so a wrong number fails without a sign. Callers such as the equations tab read as setPaneText(1, …), which says nothing about what the pane is for. I want the panes named by their role, so that a wrong pane cannot be asked for. The layout numbers in the drawing code should also be named.

Today StatusBar keeps its two texts in texts_[2] and maps pane numbers onto it with pane - 1. setPaneText returns early unless pane is 1 or 2. paneText returns an empty QString for any other number. paneRect treats pane 1 as a fixed box from (8, 6) to (64, 19) and treats every other value as pane 2. Pane 2 starts at x 72 and its right edge is clamped between 127 and the width less the grip's hint and 8. paintEvent loops over {1, 2}. The test even passes pane 3 to check that it is ignored. The underlying flaw is that "which pane" is an int, and the code keeps guarding against values that should not be expressible.

I'll add a scoped enum StatusPane in the header, with Activity and Detail in left-to-right order, and a comment on each saying what it shows. Activity shows "Ready", "Loading", "Saving" or "Working". Detail shows the search count or a message. Its underlying values 0 and 1 match the array slots. A small IndexOf helper in an anonymous namespace casts the enum to size_t, so the pane - 1 arithmetic and the range checks go away. I could have kept the int and turned the checks into asserts, but that still lets any int compile and keeps the guessing at call sites. With an enum class the compiler rejects a wrong pane. A scoped enum also does not convert silently to int, which a plain enum would.

In paneRect I'll name the geometry: kPaneTop, kPaneBottom, kActivityLeft and Right, kDetailLeft, kDetailRight for the narrowest right edge of Detail, and kGripGap. The values stay as they are, so the layout is unchanged. The widening logic stays the same. Detail grows to fit its text plus 4 and stops at the grip, and std::max keeps the upper clamp bound no lower than kDetailRight when the bar is narrow. paneRect still puts every pane that is not Activity into the Detail branch. With two enumerators that is fine. A third pane would need a real switch.

Edge cases: an out-of-range StatusPane can only come from a deliberate cast, and I won't defend against that. The constructor's default "Loading" goes to the Activity slot. The repaint in setPaneText still unites the old and new rects, so a Detail pane that shrinks is redrawn over its former width.

Callers must change with this. The equations tab sets "Working" and "Ready" on pane 1 and counts on pane 2. They become StatusPane::Activity and StatusPane::Detail. Any other place that writes to the status bar needs a check in the rest of the project, probably the main window and the printing code. The header comment on the class still talks about pane 1 and pane 2 and could be reworded later. The tests move to the enum. The pane-3 call is dropped, since it can no longer be written. The tests should still pin down that each pane keeps its own text and that the default is "Loading". They should also check that a long message widens Detail past its count width to at least the text's advance. And at a width of 300, Detail's right edge must stay below 300.